When a match is kept as a value (or kept as document text and re-emitted as JSON), the driver only checks that the numbers inside it are well formed. Malformed strings and malformed object keys can pass through unchecked, and then they are decoded or re-emitted as if they were valid. Accumulators that read what a member holds, or that decode a member's key, should reject any match whose scalars or keys are not strict JSON, not only bad numbers. The refusal should say what kind of fault it was, so output stays valid and errors stay meaningful.

Today the driver tracks `capture_mask` and a single `keyless_keep_mask`, meaning kinds that keep values without a member key (all but KeyedValues). Captures carry `checks_numbers`, and `has_number_checking_capture` asks whether any capture reads its number atoms. `Delivery` reports a refusal as an optional `MalformedNumber`. So the whole checking path is built around numbers. That is the gap: a kept value or a raw-text capture can hold a bad string escape, and a KeyedValues accumulator can decode a bad key, with nothing stopping it.

The masks need to describe who reads what, not who keeps what. `read_mask` will cover every kind that reads a member's contents, which is all but Count and Exists. `keyless_read_mask` is the same set minus KeyedValues. `key_read_mask` is for KeyedValues, which decodes the key. Count and Exists never look at the value, so a malformed scalar shouldn't stop them counting. That is why I'm splitting the masks and not simply widening the number check to every label. The capture flag becomes `checks_values` and the helper becomes `has_checking_capture`, since it now covers scalars and keys. The refusal type widens to a `MalformedValue` that can name a number, string or key fault. `dispatch_to_accumulators` already takes the raw key. Its comment should say that the key's opening quote sits at the event's `key_offset`, so key faults can be located. The text-keep comment changes from "only JSON numbers" to "strict JSON".

Elsewhere, probably in the capture setup, the skip checker and whatever turns `MalformedNumber` into an error, every use of the old names and of the number-only type needs updating, and the masks must be filled per accumulator kind. Tests should pin down several cases. A bad string escape inside a Values match is refused. A bad key is refused for KeyedValues and then not delivered to Values and Count either. Count and Exists accept a match with a malformed scalar. Raw-text captures refuse bad strings nested inside skipped containers.